The hostile-input benchmark for the shell-command policy covers only nine shapes: deep nesting of quotes, $( and bash -c, unclosed substitutions, many segments, and a few docker option patterns. It has no case for the ways a command can be wrapped. That means stacked sudo or env/timeout/nice prefixes, unclosed brace groups, find -exec and xargs chains, quoted and escaped words, nested shells with compound bodies, and here-strings into a shell. Each of these must also be judged quickly on a 64 KiB input. The bar should be well under 100 ms per command, not under a second.

Right now build(shape) switches over shapes 0 to 7 and falls through to a default that repeats an "echo \"$(`$'\\'' (<(a; " fragment, which is the unclosed_nesting case. kShapeNames has nine entries and the benchmark registers DenseRange(0, 8). The header comment promises each command is judged "well under a second". The policy now looks through wrappers, groups, compound commands and nested shells, so that a refused command stays refused however it is run. The fuzzer checks exactly that with prefixes like "sudo -u root ", "env -i X=1 ", "find . -exec " and "xargs -n 1 ". None of those paths are stressed for size here. A wrapper-peeling or group-unwrapping step that rescans or copies per layer could go quadratic on 64 KiB and nothing here would notice.

I'll turn the old default into an explicit case 8 and add cases 9 through 15, with a new default for here-strings. For stacked wrappers, mixed wrappers, brace groups, find -exec and xargs I'll use the two-argument repeat_to_size with a "rm -rf x" tail. Each of these inputs then ends in a command the policy should refuse, so the engine has to peel every layer to reach it. The other three use the one-argument form: escaped and quoted words like "r\\m '-rf' \"~\" $'x' ", repeated "bash -lc 'if true; then " that never closes, and repeated "bash <<< ". Open groups and open quotes are deliberate. They probe the paths that must stay bounded when nothing ever closes.

Each name in kShapeNames has to sit at the index of its shape, so the array grows to seventeen entries in order. The registration becomes DenseRange(0, 16) to match, or the new shapes would silently not run. I also tighten the header comment to the 100 ms target and list the new shape families.

What the benchmark pins down is cost, not verdicts. Every shape should finish in milliseconds at 64 KiB, and SetBytesProcessed makes any superlinear step visible as falling throughput. The fuzzer covers correctness, so I won't assert decisions here.